Grooming offsets and density factors on the hair object are plain public vectors, so tests, brushes and script operations all reach in and change them directly, and the simulation registry is keyed by the hair object pointer itself. That makes it hard for the object to notice changes, and it ties the simulation to the object's memory address. I want the groom and density arrays read and replaced only through the object, and simulations looked up by the object's stable id. Saving, loading, cloning, rescaling, undo and change notification must behave exactly as they do today.

Today the persistence fixture fills the groom by pushing directly onto `hair->groomEdits` and assigning `hair->densityFactors`. The tests then compare, clear and index those vectors in place. `HasSim` and `MakeSim` call `SimRegistry::Get().Find(hair)` and `Acquire(hair)` with the raw `HairObject*`. So the registry's key is an address. A clone, a reloaded object or a deleted-and-reallocated object can all collide or go missing under that key, and nothing in the object sees a write to its own arrays.

The cause is that the two arrays are bare data members. Any caller can mutate them without the object knowing. That is why several tests have to follow a write with an explicit `FullGroomChange()`. I am moving the arrays behind the object: `GroomEdits()` and `DensityFactors()` to read, `SetGroomEdits` and `SetDensityFactors` to replace. The simulation registry will be keyed by `ObjectId()`. A lighter option would be to keep the fields public and add an id only for the registry, but that leaves every brush and script op free to bypass the object. Because undo restores the arrays too, I expect the undo record for edits to need access that no longer comes from a public field. That is probably what the new `hair/edits_restore.h` header is for, and the test file includes it. I still need to check whether these tests use anything from that header directly or only pull it in with the object.

The tests have to keep the present behaviour exactly. A save–load round trip must reproduce both arrays and produce identical bytes. An ungroomed object must write no chunks, and a fresh object loading them must stay empty. A refused or truncated chunk must leave the previous `{V3(1,2,3)}` and `{0.25f}` untouched. Rescaling by two doubles each edit, and rescaling by one leaves them doubled but still bumps `ChangeCounter()`. A segments change empties the groom and undo brings it back. `ResetGrooming` clears the edits and the sim, leaves density factors alone, and undoes under the name "Crinel reset grooming".

The clone test needs the most care. It used to write through `copy->groomEdits[5]` and `hair->densityFactors[0]`. With accessors that return something read-only, I copy the vector, change one element and set it back. The test still proves independence: the original's element 5 is not `V3(9,9,9)`, and the copy's factor 0 is still 0.5. Whether the getter returns a reference or a copy, comparisons like `EXPECT_EQ(again->GroomEdits(), edits)` work the same. Indexing a temporary such as `GroomEdits()[5]` is fine either way.

Other callers change in step. The evaluation, brush stroke and script-op tests switch to the accessors. `hair->groomEdits.clear()` becomes `SetGroomEdits({})`, and the later `FullGroomChange()` calls stay. The simulation side gets hooks that grow guides for an object at any time, with the groom applied. Those hooks report the object's id and refuse non-hair objects with id 0. They must not disturb the cached guides, strands or display version. The `ChangeNotificationRules` and `NodeIdentityFilter` tests have to keep finding and erasing sims by id the same way they did by pointer.

The persistence tests should pin down that the refactor changed no behaviour. The round trip, empty-chunk, refused-chunk, clone-independence, rescale, notification-rule, surface-move and undo/redo cases stay as they are, only rewritten against the accessors and the id-keyed registry. Each sim-related check should still show that a sim acquired under `ObjectId()` is found by `HasSim()` and cleared when the rules say so.